The laser pointer's fade time can now be set on a new Drawing page in Preferences. Today the chosen value is lost when Ravlin quits, so every run goes back to the default. The setting should be read at startup and written back with the other settings, so that it persists between runs.

At startup, CRavlinApp::InitInstance opens QSettings for "Norvane", "Ravlin" and loads only the hot keys into the main window. SaveHotKeys, which every exit path runs, writes only the hot keys. The laser fade lives in the tool values as laserFadeMs and defaults to CDrawingSettings::kLaserFadeMs. Preferences can change it, but nothing stores it, so the change lasts only for the session. I want to load it into m_mainWindow->Values().laserFadeMs right after the hot keys, using the same settings object. On the way out I save it just before the hot keys.

I keep the reading and writing in a small CDrawingSettings helper rather than folding it into CHotKeySettings, because the two hold different kinds of data. Only the hot-key save's result decides whether CSettingsSaveFailure is remembered. I expect a failed write to show up there anyway, since both use the same file. Load should probably keep the default when the key is missing or bad. Tests should check a value that survives a save and load, and that a missing key gives kLaserFadeMs.